When a video's picture repeats every few seconds, for example a cartoon that loops every 4 s, lining it up against a copy can settle on the wrong repeat. It then reports a confident offset that is a whole period out. The lag finder should notice when a second, separate line fits the windows nearly as well as the one it takes, and say so. The suggestion can then refuse with a clear message instead of guessing, and the user falls back to judging by eye with Play.

Today ConsensusLine scores candidate lines. Among those within 0.9 of the best support, it picks the one whose lag is nearest the preferred one, then reports start, slope, agreeing, informative and spread. Nothing in the result says whether some other line, a whole repeat away, was almost as good. So on periodic picture the choice among repeats comes down to the preferred lag, or to how much of the other signal each lag happens to overlap. I am adding a rivalled flag to LagLine for this, and the suggestion code refuses with a "picture repeats" reason when it is set.

A rival has to be a line apart from the one taken, more than twice the tolerance away at the middle of the span, and it needs at least half the best support. I treat it as a rival outright if its support reaches 0.8 of the best. Short of that, I compare the share of windows that could see it which agree with it. A repeat at a lag that overlaps less of the other signal has fewer windows to win, not more windows that disagree. I therefore factor counting the informative windows into a helper so the taken line and the rival are measured the same way. The rival also needs a minimum count of agreeing windows, so that a couple of stray matches do not trip the flag.

The tests need to pin down both sides. In the first case, a 4 s repeat is present in every window but the first, and its support stays high even where one candidate is weak, so the result must be rivalled. In the second case, the second line shows up in only three windows of five, and that must not count as a rival. In both cases the start taken is still 1.5. The existing agreement cases should also come out not rivalled.